The demo firm's fixed assets get a bare KST_VER of 2 hard-coded. The classification now has a 2016 version, and each version carries its own KST_VER. The demo firm should say plainly that it uses the 2016 classification and take that number from the shared version definitions, not a literal.

At the moment DemoFirmContent::assets writes each demo asset with KST_VER set to the literal 2. Under the old two-value enum, 2 meant "Tabela 2002" (D00005ST). The classification versions are being moved into one place: ClassificationVersions, with VersionOf, VersionNamed and VersionOfKstVer. ClassificationTableName, KstVersionText and KstIni now read their table names, display names and KST_VER numbers from there. A stray literal in the demo content would fall out of step with that list. It would also hide which classification the demo is meant to use.

So I include register/ClassificationVersions.h and set KST_VER from VersionOf(ClassificationTable::Kst2016).kstVer. I add a short comment saying the demo firm works on the 2016 classification. I am not keeping 2 for compatibility: the demo is meant to reflect 2016, and whatever number that version carries is right by definition.

A test should check that a freshly built demo firm's assets have a KST_VER that maps back through VersionOfKstVer to the 2016 version. It should also check that KstVersionText shows that version's name for them and not "Nieznana". Other places in the code may still use the numbers 1 or 2 directly and need a look.